The host copy of the scene is no longer something a test assembles piece by piece. It is now built in one go from a whole posed scene: its spheres, materials and lights together. The trace, upload and render tests already build it that way. The op-counting tests still set spheres, materials and the light position one at a time on the old host scene, so they no longer fit the rest of the project. Move them to the new way of building the host copy. Every test's scene must stay exactly as it is now, so the counted operations do not change.

Today this file builds three scenes. `empty_view` fills a zeroed array of four spheres with centres at (1000 + 10i, 1000, 0) and radius_sq 1. It adds one white material (diffuse 0.5, specular 1, shininess 80), hands both to a `HostScene` through `set_spheres` and `set_materials`, and sets `light_position` to the origin. `scene_behind_the_eye` starts from that scene and replaces the spheres with centres at (0, 0, 100 + 10i). The miss-versus-hit test starts from that one, replaces the spheres again so that sphere 0 sits at z = -10, and sets the light to the origin a second time. Each scene is the previous one with parts overwritten, which only works because the host scene could be changed after it was made.

That stops working now. The host-side copy is built once from a `PosedScene` of sphere, material and light vectors, and there are no setters. The other tests already build it as `HostStores(PosedScene(...))`. So this file can no longer take a scene and patch it. Each scene has to be complete when the host copy is built.

Looking at the three scenes together, they differ only in where the four centres go. The material is the same in all three, and so is the light at the origin: the first sets it, the second inherits it, the third sets it again to the same value. So rather than copy the material and light setup three times, I'll write one helper, `four_spheres`, that takes a callable mapping the sphere index (as a float) to a centre. It builds the vectors and returns the finished stores. `empty_view` and `scene_behind_the_eye` become one-line calls. The miss test calls the helper directly with its own centre rule, instead of building a scene and then overwriting it. An alternative would be to return a `PosedScene` and let callers edit its vectors before building the stores. That would keep the mutate-after-build habit and spread the material and light setup around again, so I'd rather pass the centres in.

A few details have to carry over exactly, or the op counts will shift. The old array was value-initialised with `{}`. `std::vector<Sphere>(4)` also value-initialises, so fields the tests never set, such as `radius` and `material`, should stay as they were; it is worth checking that `Sphere` has no default member values that would differ. The material list still has one entry, and every sphere's material index stays 0. The light is now a `PointLight` with only its position set. Whether the host view reads any other light field needs a look, because the old code carried just a position. In the miss test the check `i == 0.0f` compares an exactly converted small integer, so it picks sphere 0 reliably.

Callers take `scene.view()` from a local `const HostStores`, after the helper has returned it by value. The view therefore borrows from the object that lives for the whole test, not from a temporary inside the helper. The `initial_scene_data` include goes, since nothing here uses it any longer. The `host_scene.h` include becomes `host_stores.h`.

No new test is needed. The existing ones are the check: counts that scale with pixel count, a miss that costs less than a hit and is not shaded, and powers taken only where the highlight counts. They should pass with the same expectations. If any count moves, the rebuilt scene differs from the old one, and I should look at default fields before touching any expectation.